When a sheet is deleted, or pivot tables or tables go away, the slicers and timelines that filtered them go away too: their entries leave the sheet's slicer and timeline parts. The drawing on the sheet that shows them stays as it was, though. It keeps anchors that name slicers or timelines that no longer exist. The saved file then refers to missing filters and may not open cleanly in Excel. The sheet's drawing should lose each anchor that shows one of the removed slicers or timelines. If nothing is left in the drawing, the drawing should go as well.

The worktable part now works out, for each of its slicer and timeline parts, which entries are removed. It collects their names into two sets, one for slicers and one for timelines. It then needs the drawings part to remove the matching anchors and to say whether it removed any, so that it can drop an empty drawing. The drawings part keeps its unknown content as a kept tree. Anchors it did not take in stay there as children of the document element. The clean way is to edit that tree in place, not to rebuild the drawing.

An anchor shows a slicer through a graphic frame. The sle:slicer element, or the timeslicer element for timelines, is often wrapped in mc:AlternateContent, so its depth varies. I match on the namespaced element name using the slicer and timeslicer drawing namespaces, which go into the shared namespace header. I then look the name attribute up in the set that fits that element. The walk below the anchor should not recurse, because the file sets the tree's depth. So I use first_child, next_sibling and parent pointers to go down and back up, and stop when I climb back to the anchor.

Unlinking a node while iterating over its siblings would break the loop, so I collect the matches first and unlink them afterward. The sibling-unlink helper the filter cache part had is the same logic I need. It moves out into the kept-node utilities as unlink_kept_node so both can use it. It assumes a parent, which every anchor under the document element has. Only element nodes that is_anchor accepts are looked at. A missing kept root means nothing is dropped and the function returns false. kept_document_element returns const, and the tree belongs to the part, so a const_cast is acceptable here.

Tests should check several things. A slicer anchor inside mc:AlternateContent is removed, and an anchor showing a slicer that is still kept stays. A timeline name is not matched against a slicer of the same name. The drawing is erased only when it ends up empty. Other anchors, such as pictures and charts, are left untouched.